The statistics table no longer lines up when a row is named in Cyrillic: its figures sit out of step with rows named in Latin letters or digits. Every row of figures should be equally wide in characters, whatever script names it.

The stats test already checks that the "total" row and the row named "2" carry the right figures, but nothing checks alignment. My guess is that the label column is padded by byte length of the UTF-8 text rather than by character count, so each two-byte Cyrillic letter eats padding and shifts the figures left. The fix probably belongs in the code that pads the label, which should measure characters, and I still need to confirm where that happens.

In the test I pick out figure rows with a pattern: a label of one to twelve characters followed by four numbers separated by spaces. I collect each matching line's QString size, which counts characters, not bytes. I require exactly five such rows so a missed or extra row fails the test. I also require all widths to equal the first width. The whole output goes into the failure message so a misaligned table is easy to read.